When `label` is run with a large `--in-flight` under a low open-file limit, some requests fail with "Too many open files". Without retries, the records behind those requests fail too. An example is 150 in flight under a descriptor limit of 72. The blocking job runner asks for at least as many connections per host as it has requests in flight. It does not consider how many descriptors the process may actually open. The job should instead stay within the process's soft open-file limit and keep some descriptors free for everything else. Every record should still complete, just with fewer simultaneous requests.

Today `job_with_client` raises `max_connections_per_host` to `std::max(options.max_connections_per_host, settings.in_flight)`, so that no prompt waits for a connection. Nothing ties that number to RLIMIT_NOFILE. With `--in-flight 150` and a soft limit of 72, the pooled client tries to open more sockets than the process may hold. The chat connections also share descriptors with the results file, the stores, the embedding endpoint's connections and the event loop itself. So the cap has to leave room for those, not just sit below the raw limit.

I'll reserve a fixed 64 descriptors and declare a pure two-argument `connection_limit(wanted, open_file_limit)`. It returns `wanted`, capped at the limit minus the reserve, a cap that is never less than 1. Being pure, it is unit-testable: (1000, 256) gives 192, (16, 1024) gives 16, and (16, 20) gives 1. A one-argument overload reads the soft limit with `getrlimit`. It falls back to `wanted` when the call fails or the limit is RLIM_INFINITY. The subtraction must not underflow on the unsigned type, which is why limits at or below the reserve go straight to 1.

Capping connections alone isn't enough. If `in_flight` stayed at 150 with only 8 connections, prompts would queue for a connection, and that wait counts against their connect limit. That could turn queueing into failures. So I also lower `settings.in_flight` to the connection cap, and I rewrite the `run_job_blocking` comment to explain both the cap and why in_flight follows it.

The end-to-end test should run `label` through `prlimit --nofile=72` with `--in-flight 150 --retries 0`. It should expect exit 0, "150 of 150 done", 150 requests reaching the stub, and no error field on any result line.